The log file's write methods don't promise the caller that they never throw. That makes it risky to log from destructors or catch blocks, where an escaping exception would terminate the process. Logging should be guaranteed not to throw, and a line that can't be written should simply be dropped.

Today WriteToLogFile, WriteErrorToLogFile and WritePendingLines each wrap their bodies in a try block, so in practice they already try to swallow failures. The declarations in the class don't say so, though. A caller writing a destructor or a catch handler can't rely on it, and the compiler can't either. I want the guarantee written into the interface: these three get noexcept in the header and in the definitions, and the header comment states that a line which can't be written is dropped. I'm not dropping the try blocks to rely on noexcept alone, because then any escaping exception would call std::terminate instead of being discarded.

What I still have to check is whether each try block's handler catches everything. If a handler only catches specific types, anything else, such as a failure while formatting the date prefix through platform_, would now terminate the process. That matters at least as much as the keyword. WhileBusy is a template called from these paths, so it sits inside those try blocks and can stay as it is. A test should make the platform throw during FormatDateTime or the file open, then confirm that WriteToLogFile returns normally and that nothing is logged for that line.